The takings chart's date labels under the bars run into each other when the chart is narrow. Each "dd.MM" label is wider than its slot, so the dates overlap and cannot be read. They should stay legible at any chart width.

Right now paintEvent draws each bar's date under it as "dd.MM", centred in a rectangle one slot wide and two font heights tall. When the widget is squeezed, the slot gets narrower than the text. The text then spills into the neighbouring slots, and adjacent dates merge. The label rectangle already has room for two lines, so the simplest fix is to stack the day above the month when the single-line form does not fit. I could shrink the font or skip every other label instead, but shrinking hurts readability and skipping drops information.

I'll measure the one-line string with fm.horizontalAdvance. If that width plus a small margin of 2 is less than slot, I keep "dd.MM". Otherwise I draw "dd\nMM". The check has to be strict, so a label that only just fits still switches.

A test should paint a narrow chart and a wide one and check that the labels do not overlap in either. The amount labels above the bars are a separate concern.